When an agent such as Claude Code finishes its turn and waits for the user's reply, the collapsed island gives no sign of it. The ticker keeps rotating through approvals and usage meters. The user can miss that the agent is idle and waiting, and that its wait has a timeout. The collapsed ticker should put a waiting finished turn at the front as soon as it starts. It should name the agent and show the time still left as a live countdown. It should keep rotating as usual, and go back to the normal queue once the wait ends.

Today collapsedTickerDisplay picks an item from the cached collapsedTickerItems queue by collapsedMessageRotationIndex. animationTick in collapsed mode redraws only when a message rotation or usage-tool rotation is due. The view has no idea which pending actions are finished turns waiting on the user. Even if it did, nothing would redraw a per-second countdown between rotations.

I'll give the view a std::function hook, waitingFinishedTurns, that the controller supplies. A finishedTurnTickerItems method turns each waiting action into a ticker line through finishedTurnTickerItem, with toolDisplayName(action.agent) and the seconds left. That value is computed from timeoutSeconds against clock_.now(). I round it up, (msLeft + 999) / 1000, so the full "2:00" shows first and "0:00" appears only at the very end. These items are built fresh each call and are not folded into the cached queue, because the countdown changes every second and would keep invalidating the cache. withFinishedTurnsFirst merges them ahead of the cached items. collapsedTickerDisplay now holds the merged vector by value instead of by reference. collapsedTickerItemCount must use the same merged size, so the rotation logic and the timer see the extra entries.

For the countdown, when no rotation is due but the current index falls inside the finished-turn prefix, animationTick calls update() and bumps the work counter. I also add showFinishedTurnsFirst, which resets the index to 0, restarts the rotation clock, redraws and re-evaluates the timer. The controller calls it from a pending-actions observer when a finished turn becomes awaitingUser. When the turn ends, the observer just updates the view and re-evaluates the timer. evaluatePetAnimationTimer's comment changes to include counting down. Whether its logic already keeps the 1 s timer armed for a single waiting item still needs a look.

A test should install one waiting Stop turn with a 120 s timeout and call showFinishedTurnsFirst. The label should read "Claude Code waits for your reply · 2:00" and the timer should be 1000 ms. One tick later it should read 1:59 with exactly one unit of work. After 4 s the ticker moves on to "Need approve", and later it comes back at 1:44. Once the wait is cleared, the ticker should show the old queue again.